Several places, including test helpers, a UI test and the data-generation tool, each build the stored food table by hand. Each one enciphers line i with index i and adds CR LF, in its own copy of the loop. I want one shared way to turn a whole list of plain lines into the stored bytes. It should take lists of strings or string views and avoid per-line temporary copies, because generated tables can be large.

Today every caller loops over the lines and appends `CifLin(i, line)` then `"\r\n"`, most as `CifLin(i, line) + "\r\n"`. `CifLin` returns a fresh `std::string` for each line, and the `+` builds another temporary before the append. Only the tool reserves the total size first. I will write one routine that sums each line's size plus two for the break and reserves once. For each line it appends the plain text, then runs `Aplica` with `kTabCif` and the line's index over that fresh stretch of the buffer, in place with the same source and destination pointer, and then appends CR LF. I need to confirm that `Aplica` tolerates identical source and destination; in-place deciphering elsewhere suggests it probably does.

A template behind two overloads, one for `std::vector<std::string>` and one for `std::vector<std::string_view>`, keeps one body. After that, the tests, `MontaPasta`, `Escreve` and `GeraPasta` all switch to it. A test should compare the output byte for byte with the concatenated `CifLin` form, for both overloads. It should cover empty lines, lines of different lengths, and an empty list, which gives an empty string.